ResidentBytes is declared and defined in two helper headers with different behaviour: one reads VmRSS and can allocate while measuring, the other reads without allocating. There should be a single ResidentBytes that never allocates, so it does not disturb heap measurements, and that returns 0 when the system does not report it.

The heap-usage version of ResidentBytes calls StatusBytes("VmRSS"). That helper probably parses /proc/self/status through std::ifstream and std::string, which can allocate in the middle of a heap measurement. The benchmark helpers define another ResidentBytes that reads /proc/self/statm into a stack buffer with open and read. Two definitions of one function will likely clash at link time once both are linked together. I am keeping the statm version and moving it into the heap-usage source, which needs fcntl.h, unistd.h and cstdio. PeakResidentBytesSinceReset stays on VmHWM, because statm has no peak field.

The statm code returns 0 when open fails, when read returns nothing, and when sscanf does not parse two numbers. It multiplies resident pages by sysconf(_SC_PAGESIZE). The header comment needs splitting so each function has its own description. Files that got ResidentBytes from BenchmarkHelpers.h must include HeapUsage.h instead; other callers still need checking. A test should check that the value is nonzero on Linux and that calling it leaves HeapBytesInUse unchanged.